Nothing checks that the main window's three buttons, 选择目录, 开始下载 and 打开目录, each run only their own click handler, or that setting text programmatically runs none. A regression that crosses or fires these handlers would go unnoticed. The wanted outcome is a test that catches it.

Right now MainWindowState::onMessage handles WM_COMMAND with BN_CLICKED from a child control. It picks chooseFolderClicked, startDownloadClicked or openFolderClicked with a chained ternary, and it inlines the WM_ACTIVATE focus-restore logic and the WM_DESTROY teardown. I'm moving each of these into its own member. onButtonClicked takes a switch that returns early for ids that aren't buttons. onActivate and onDestroy keep their behaviour. WM_ACTIVATE now returns 0 in every case, including deactivation and minimising, and I'm noting that DefWindowProc would hand the focus to the window itself. Because WM_COMMAND is dispatched in one place, a mapping mistake there can cross or misfire the buttons' handlers, so a test should pin this down.

The fixture's openWindow wires the three handlers to push their ControlId into a new clicks vector. The test sends BM_CLICK to each named button and expects exactly that button's id. Then it calls setText on the edit and on the start-download button and expects clicks to stay empty. The lParam and BN_CLICKED guard should stop text changes from looking like clicks.